The UI test harness has two problems. When a screen test ends, the tester's destructor advances the virtual clock to let pending animations, keyboard notifications and scroll motion run out. By then the test's locals, such as delegates and logs, are already destroyed, so those callbacks can reach dangling objects. Runs under LeakSanitizer also report font-cache leaks in every test that measures text. Teardown should stop UI timers without running them, and the leak reports should stop. Tests also need a way to swipe a view, for example to show a table row's delete confirmation.

Today the ScreenTester destructor clears the alert queue, clears the first responder and root view controller, then calls RunLoop::main().advance(10), detaches subviews, and advances again. The comment says the idea is to let animations and timers that hold views finish while the virtual clock is still ours. That same idea causes the bug. Advancing fires animation completions, long-press timers, keyboard did-show/did-hide posts and scroll motion steps. Those can call into delegates and logs that the test declared as locals, and C++ has already destroyed them before the tester. I want pending UI work dropped, not run. Running it "safely" is not possible from the tester, because it cannot know what the callbacks capture.

So UI code should schedule through one place that can cancel everything at once. Animation, ScrollView, LongPressGestureRecognizer and Keyboard move from RunLoop::main() to UiTimers, and the destructor calls UiTimers::cancelAll() first. Teardown of the window's own state moves into Window::tearDown, which resets touch, first responder and root controller and removes subviews. Then I reset the window and drain whatever is left with runPending until it returns zero. Any leftover items should only be non-UI work or deferred releases. Animation tracks now hold their group weakly, so a cancelled end timer can't leave a cycle keeping views alive. interrupt also has to handle a group that has already expired.

Fontconfig, Pango and HarfBuzz keep their caches for the whole process, so I suppress those libraries through __lsan_default_suppressions rather than chase them test by test. For swipe, I put the finger down at the view's center and move it in a few steps with small clock advances, so the pan recognizer gets a velocity. Then I lift and settle. The ScrollView pan handler needs to let a horizontal swipe through when it doesn't scroll horizontally. Tests should pin down that a swipe on a row reveals its delete confirmation. They should also check that a navigation test with a delegate logging into a local vector ends cleanly with an animation still pending.